Re-laying out a collapsed cluster currently gives it its full expanded box, so it looks collapsed but is the wrong size, and expanding it later overshoots its members. Undo is also unreliable around clusters. Collapse all and Expand all cannot be undone as their own step. Re-laying out the selected clusters is not always recorded. Commands that take members out of a cluster leave extra half-repacked steps, so one Undo does not restore the page. Each of these should be exactly one Undo step, and the collapsed size should stay right.

PackCluster fits a cluster's rect around its members, adds the margin and any title space, and sets the rect. It never looks at m_expanded. A collapsed cluster that gets re-packed therefore ends up with the expanded box, and Expand later grows it again. I'll name the amount a collapse shrinks each side as kCollapseStep (100) and deflate the packed rect by it when the cluster is collapsed. That way a later Expand grows it back to exactly fit. A test should collapse a two-member cluster, relayout it through the selection, and check three things: it stays collapsed, its second member stays hidden, and its rect is the fitted box less 100 a side. After ExpandAll the rect should be that box again.

For undo, CollapseAllClusters and ExpandAllClusters change the page but never record it, so I'll call PushUndo at the start of each. The selection branch of RelayoutCluster relies on packing to record. The comment I'm adding says a one-member cluster is fitted without a packing, so it would go unrecorded. I'll push once up front there. I expect a repeated identical state not to be kept twice, but that still needs a check in the history code.

FitOrRemove is the harder case. It runs as part of a delete, a cut or a CreateCluster that already recorded the page. Any push inside it adds a half-repacked step. Rather than threading a "don't record" flag through RelayoutCluster and PackCluster, I'll hold an UndoPause for the whole call. It is a scoped guard on the canvas that makes PushUndo a no-op and restores the previous state, so nesting works. The mouse drop code uses the same guard. The test should run each of those commands on a member and check that one Undo restores the described page exactly.